Cleaning up orphaned derived images prints "can't opendir(...)" for every album without a double-density directory, even when -2 was never used and such directories are optional. A missing double-density directory should be skipped silently, while genuine failures on other directories still get reported.

Right now remove_orphans opens the derived-image directory with open_dir_no_follow and wraps it with fdopendir in unique_dir. If either step fails, it prints "can't opendir(%s)" and returns. It treats every kind of derived image the same, so an album that never had double-density images generated produces a warning that is pure noise. The cause is that the double-density directories, apparently the kinds with kind.doubles >= 0, are optional unless -2 was given.

I only want to stay quiet when the directory truly doesn't exist, so I check errno == ENOENT and not just any failure. Permission errors or a symlink refused by the no-follow open should still be reported. The errno check has one hazard. If open succeeds and fdopendir fails, the close(fd) call could overwrite errno. The usual close would not set ENOENT, but I should confirm this. Tests should cover three cases: a missing double directory with no output, a missing normal directory that still warns, and an unreadable double directory that still warns.